Whether a progress report is due can't be checked without firing it: the test lives inside DoProgress, which also records the percentage and calls OnProgress. Code that loads a file in bulk needs to check cheaply and report only when due. Reports must still fire exactly as now.

Today DoProgress does everything in one step. It returns early when there is no OnProgress handler or progressTotal_ is not positive. Otherwise it works out progressDone_ * 100 / progressTotal_ as an int and, if that is above lastPercent_, stores it and calls the handler. A caller can't ask "would this report?" without also changing lastPercent_ and firing the event. I'll move the condition into a const predicate on TrsStorageData and have DoProgress use it. That keeps one definition of "due", instead of copying the comparison into each bulk-writing caller, where the copies could drift apart.

The predicate has to keep the short-circuit order, so that a zero total is never divided by. It compares the computed percentage before any cast, and the int cast happens only when lastPercent_ is stored. The header needs the declaration, and any callers that want the check still need a look. A test should pin down three things: exactly one report per increase in percentage; none without a handler or with a zero total; and the query leaves lastPercent_ untouched.